When files are sent with text typed in the message box, the text always goes out as a separate message after the files. If the text fits in a caption, it should travel as the caption of the last file instead. That caption should keep its rich formatting, so the files and their description arrive together as one item.

Today the client header offers SendRichTextMessage and SendRichTextReply for marked-up text. For files there are only SendPhotoMessage and SendDocumentMessage, and neither takes a caption. So SendFiles in the Telegram form sends every file and then calls SendText with the box's contents as a separate message. I am declaring two client methods that take a caption: one for a document, and one for a photo with its width and height. They take a chat id as int64_t, matching the rich-text calls. The caption is marked up and should keep the ranges TDLib recognises, the same way SendRichTextMessage does. An empty caption means no caption member at all.

TDLib refuses a caption longer than message_caption_length_max. The form therefore uses SplitRichText against that limit and captions only when the text yields a single piece. Otherwise it falls back to the trailing message. Only the last file gets the caption. The builders in the request-building file need a caption parameter that is appended to the content object. Tests should cover that the caption member is absent when the caption is empty, and that it is present and formatted for both input-file layouts.